The load problem report says things about saving that are no longer true. For a file with bytes after the last record, it says the save leaves them out. For a record whose country mask matches no known country, it says the save writes the first country's mask. Saving a pair now keeps both the trailing bytes and the unknown masks. The messages should say so, so that users are not misled into thinking their data will be dropped or rewritten.

LoadProblems builds two messages that describe what saving does. The TrailingBytes message ends with "the load ignores them and the save leaves them out". The UnknownCountryMask message ends with "the save writes " followed by CountryNames[0] and CountryMasks[0]. The save behaviour has changed, so both texts now state something false. The new wording is "a save of this pair keeps them" for the trailing bytes and "a save keeps it unless the country is changed" for the mask. The "unless" part matters because editing the country does overwrite the mask. The comment above the mask scan also needs rewording. It says the record does not keep an unknown mask. Now the reason for scanning the raw bytes is that a problem list read before the records kept their masks still reports the same thing.

I keep the scan itself as it is. It still compares four bytes at a time against knownMasks, and only text changes. The LoadProblems tests compare exact strings. The "bytes after" case and the case with masks 00000000 and 60000001 need the new texts. The "mask after a stop" case should still show that masks past the stopping record are not reported.